Once a program has played any sound file, Ctrl+C and SIGTERM no longer stop it. The audio back end takes over those signals and nothing ever acts on them, so the program keeps running. Stop signals should keep their normal behaviour and end the program.

Today PlayFile starts the SDL audio subsystem lazily, on the first call, through SDL_InitSubSystem(SDL_INIT_AUDIO). As part of initialising, SDL installs its own handlers for SIGINT and SIGTERM and turns them into its quit event. Nothing in this layer polls SDL events, so the quit request is silently dropped and the process ignores the stop signals. The fix I want is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before that first init. That stops SDL from touching the signals at all. Restoring the handlers afterwards would be the other option, but it is fragile and it races with init.

The hint has to be set in the one-time `tried` branch, before the init call, because the hint probably has no effect once SDL is already initialised. For the test, I'll extend the existing sound test. It already plays a file and then calls sndPlaySoundA(nullptr, 0). After that, it should query sigaction for SIGINT and SIGTERM and assert both are still SIG_DFL. That pins the behaviour down, assuming the test process itself leaves those signals at their defaults.